Sign profiles are looked up by a sign's name as a string and carry a separate 1-to-12 number for the picture. So callers can pass a misspelled or wrongly cased name and get nothing back, and every lookup has a "not found" path to handle. Profiles and pictures should be reached from a sign that is always valid, so lookups cannot fail. Profile data should also be referenced rather than copied.

Today each profile row stores its sign as a const char* name. A SignProfile holds copies of the characteristics, ratings and writing rows plus an int number that doubles as the picture index. findSignProfile does an exact, case-sensitive string match and returns nullptr on a miss. sunSignPicture(int) returns an empty string outside 1 to 12. makeReading therefore has to handle a null profile as well as a null constitution. The project already has a Sign enum in core/SunSign.h. So I'll key the three row types by Sign and have a single signProfile(Sign) return a SignProfile whose members are const references into the constexpr tables. It returns by value, never null. sunSignPicture takes a Sign too, which drops number, SignCount and signProfiles(). Keeping the string lookup as a wrapper would keep the failure path alive, so I'm removing it; callers that start from text can convert the name to a Sign first.

The reference members make SignProfile non-assignable. That's fine because callers build it fresh. The tables must still be in enum order for indexing to land on the right row. In makeReading, the only remaining failure checks are tableSign and constitution. Readings and tests compare Sign values instead of strings. Tests should check, for every Sign, that profile.sign(), ratings.sign and writing.sign match it. They should also check that the picture path is ":/assets/" plus the sign's name plus ".jpg". The old cases for bad strings no longer apply.